When a grid whose cell font is set in points is printed, the cell text comes out several times larger than it looks on screen. Printed cells should use the same size as on screen, so pages lay out and read like the displayed grid.

Right now CDataCellBase::Print sets the cell font on the printer's painter as it is. The printing code maps the page onto the grid's own pixel units. A font given in points, though, is resolved at the printer's resolution, which is high for a HighResolution printer, and then the page mapping scales it again. That double scaling makes the text grow. Fonts set in pixels do not have this problem, because pixels are already page units.

My fix turns a point-sized font into a pixel size computed from the grid's logicalDpiY: points times dpi over 72, rounded, and never less than 1. I pass it through unchanged when pixelSize() is already positive. I convert at print time and do not force pixel fonts on the grid, so the screen font and what the user set stay untouched. Other places that print text, such as headers, footers and headings, may have the same issue and need a look. A test should print a grid with a 10-point font to a HighResolution PDF and check that the page count matches GetPrintPageCount. It should also check that each page keeps its headings, header and footer, that text like "abcdefghij" is not cut off with an ellipsis, and that no row is split across pages.